The learned filter's on/off switch and its spam cut-off are read once from the settings file at start-up. They are then held apart from the other options. A user who changes them in the options cannot see them take effect or be saved the way other options are. Both should be ordinary options, stored when changed and honoured at once by the classifier.

Today the Classifier keeps its own m_learning and m_cutoff, filled by setLearning(). openLearning reads them through ReadLearningSettings from the ini file. These copies are not updated when the user changes the option, so the learned filter keeps the values from start-up. I want the classifier to ask its Options (chkLearn, learnCutoff) each time it judges. That way there is one source of truth and one path for loading and saving. Pushing updates back into the classifier would keep the duplicate state alive. learnCutoff returns -1 for text that is not a number from 0.5 to 1, so the classifier falls back to LearnedFilter::kDefaultCutoff in that case.

setLearning and the ini argument of openLearning go away. That means RunClassify has to read the options, and the benchmark and this fixture have to set them instead. In this test file, LearningClassifierTest sets chkLearn and txtLearnCutoff ("0,99", with a comma) in its constructor. The judging case flips chkLearn per row, so the test still pins down that the filter judges only when the switch is on.